When drawing a polygon, the only way to close it is a right click, and nothing in the interface says so. Users expect a double click on the last corner to finish the shape, as in most drawing tools. That double click should close the polygon without adding the last corner a second time, and the polygon button should carry a hint explaining how to add corners and how to finish.

Right now `mousePressEvent` handles the polygon tool directly. A right click while `m_polygonInProgress` is set and `m_currentPolygon` exists clears the in-progress state, calls `finishItem`, updates the scene and emits `sig_layoutEdited`. A left click adds a vertex, or starts a new polygon if none is in progress. A double click goes to the default `QGraphicsScene` handling, so nothing closes the shape. I am moving the finishing steps into a public `finishPolygon()` that returns false when no polygon is being drawn. The right-click branch calls it, and so does a new `mouseDoubleClickEvent` override that acts on a left double click under the polygon tool. The first press of the pair already reaches `mousePressEvent` and places the corner. The double-click event then only closes the shape, so the corner is not added twice. When there is nothing to finish, or for any other tool or button, the event falls through to the base class. The header needs the declaration and the override, and the title bar's polygon button gets a tooltip.

The test should place three corners, then send a double-click event and a release at the last corner, as the window system does. It should check that the polygon is no longer in progress, that "Poly1" has exactly 3 vertices and has computed stats, and that a second call to `finishPolygon()` returns false.